The headers device/ProcessValues.h and device/PageSettings.h have vague names. "Process values" sounds like measured process data, but the header only holds the lost-connection flags, the alarm blink count and the last recalled setup file. They should get names that say what they hold, so readers stop guessing.

Today the header named ProcessValues declares ConnectionLostFlag, AlarmBlinkCounter and CurrentSetupFile, plus ResetDeviceProcessValues, which clears all three. Its comment calls them process-wide values. That is true but says nothing about what they are. The tests call the reset in setup and teardown, because many cases run in one process. I am renaming the header after what it really holds, the process-wide flags of the shown units, and renaming the reset function to match. The page settings header is moved to a name about page setup parts in the same pass. I rename instead of adding forwarding headers, so that only one name stays in use.

This is a pure rename, and the behaviour has to stay exactly the same. In this test file, that means swapping the two includes, keeping them in sorted order, and calling ResetUnitFlags in the OpenedUnit constructor. Every other includer and caller needs the same edit: the dialogs, the setup commands, the bench and the device-window test support. The real check is that everything builds and the existing tests still pass. Any include I miss shows up as a compile error.